When a time string like "YYYY-MM-DD HH:MM:SS" fails to parse, the error text is printed to standard output. In script mode that stream may carry a JSON line, so the stray message corrupts it. Parse errors should go to the console log, and non-view callers should get the error itself.

Today ParseTime calls the internal parse and, on failure, writes the error text plus a newline to streams.out and returns zeroTime(). Standard output is also where a script-mode JSON line goes, so a bad time string can leave an extra line next to that JSON. The same pattern sits in LookupHostname, which I am moving to the log, so the two should stay consistent. I add parseTime returning Result<Time>, so code that is not a view can handle the parser's error itself instead of taking a zero time and a printed line. ParseTime stays as a thin wrapper that writes to streams.log when one exists and still returns zeroTime().

The header comment has to say the error goes to the console log, never standard output. The test for bad text should check that screen.out is empty and that screen.log holds the message with a trailing newline. It should also check that parseTime fails with exactly that message text.